The language database schema is written out in full in several places: the tool that builds lang.db, the test support helper that makes a language database for tests, and the benchmark setup that creates the session counter table. Each copy carries the same CREATE TABLE statements and StudyTable seed rows, and the copies have already drifted. For example, the benchmark inserts rows without naming columns. If the shipped schema changes, tests and benchmarks can quietly check against a database unlike the real one. There should be one definition of the schema that all of them use.

Right now createLanguageDatabase in the test support header runs its own hand-written script. It creates LangNamesT, SubT1, SubT2, DBFilesTable and ActualFilesTable, inserts an English row, and then appends studyTableScript(), which creates StudyTable and seeds the NEW, DUE and AGAIN counters. The make_langdb tool holds its own kSchema string with the same tables but in a different order. Another test store calls testsupport::studyTableScript() directly, and the benchmark has a third copy of the StudyTable script. Nothing ties these together, so the test fixture is only as faithful as the last person who copied it.

I want the tool to own the schema, since it is what produces the real file. I'll put the definition in a header under tools/make_langdb that exposes SchemaScript() for the full schema and StudyTableScript() for only the counters, because the benchmark and one test store need just StudyTable. createLanguageDatabase then runs SchemaScript() and adds the English LangNamesT row. That insert stays a test-only concern, since the tool fills LangNamesT from its own language list. The joining ";" in front of the insert matters. I'm assuming SchemaScript() ends without a trailing semicolon, like kSchema does today, so I need to check that once I write it. The tie-break comment about lower IDs should move along with the StudyTable rows. I'm dropping testsupport::studyTableScript, so every caller has to switch to langdb::StudyTableScript().

Tests that open a language database built by createLanguageDatabase should still find every table and the three counters at zero. A quick check that the fixture's table set matches what make_langdb produces would pin this down.